The page controllers (painting, undo, text, selection and the rest) can only be attached to the single-page window type. A more general document window needs the same controllers. They should accept that window so the same painting, undo and editing behaviour works there without duplicating controllers.

Today PaintingController forward-declares SimplePageWindow and holds a reference to it. Its constructor takes one, and m_window is typed that way. So the painting tools can only be wired to that one window class. The same coupling runs through UndoController, TextController, SelectionController, BorderEditor, PictureMenuController, PresentationController, WebcamController and DividerHandleController. Any window that should host them has to be a SimplePageWindow.

I'll retarget the reference to DocumentWindow across all controllers at once, since they share the UndoController and pass the window to one another. Changing only some would not compile. I'm not adding a template or abstract interface; one concrete window type keeps it simple. Whatever members the .cpp files call on m_window (pageShown, for one) must exist on DocumentWindow, and that still needs checking. Header comments naming SimplePageWindow::pageShown should follow. Tests should build each controller against a DocumentWindow and confirm painting and undo still reach the window.